MainViewModel has grown into a catch-all. The input list, the selected input, adding paths and live inputs, and syncing timers all sit on it directly, alongside audio, outputs, updates and conversion. That makes it hard to read and hard to test in parts. The input-list responsibilities should live in their own unit that the main view model owns. Behaviour must stay the same, and callers, tests included, should reach inputs through that unit.

Today the timer-edit test fills `vm.items` directly and calls `vm.syncTimers()` on the MainViewModel. It then checks that the shared TimerHub holds one timer, that `activeTimer()` picks it, and that `applyPreset(600)` marks the project dirty. I am moving the input rows, the selection, `addPaths`, `addLiveInput` and `syncTimers` onto an InputsController. MainViewModel owns it and exposes it through `inputs()`. It is built with a host object, the app settings and a panel asker. MainProjectHost already reads rows and selection through `main_.inputs()`. So this test should drive the items and the timer sync through `vm.inputs()` too, and it needs to include the controller's header.

I am not keeping forwarding members on MainViewModel. That would leave two paths to the same state and undo the point of the split. `activeTimer()` and `isDirty()` stay on the view model, so the assertions about them do not change. The test still has to pin down two things: that syncing through the controller binds the hub and picks the active timer, and that an emptied list followed by a sync clears both the hub and the active timer. The main window controller tests need the same rewrite, and any other caller of the old members probably does as well.